When the video edit dialog is readied before it is shown, a single preparation step can hold the GUI thread for a long time on a busy machine, so the window visibly stalls. The dialog's composition context is also rehearsed once per view rather than once per window. Preparation should come in shorter pieces, with that rehearsal done once.

Right now prepareSurfaces runs step 0 (winId) and then one timer step per view, original then preview. Each view's prepareSurface makes its context and set-up, grabs the framebuffer, and then also creates and drops a throwaway QOpenGLContext to warm memory for the window's composition context. That is two contexts in one slot, which is what the user sees as a hitch. Both views sit in the same window, so the throwaway is made twice where once is enough.

I'll move the throwaway into its own prepareComposition and give it a separate step between the two prepareSurface calls, which makes four steps in all. I considered guarding it with a flag on the widget, but the state belongs to the window, so I'll store a property on the QWindow handle and bail out if it is already set. The method also returns early if there is no context, no handle, or the widget is visible. The header comments need updating to match. The test should call prepareComposition twice, to show the second call is a no-op, and then check that the window still shows and gets exposed.